Everything in the project sits in one flat `weftory` namespace, and every fallible call reports failure in its own way. `add_node` returns a `StoreResult`, `mark_output` returns an optional that holds a value only on failure, serialization returns a variant, and blob reading has its own result type. Callers and tests have to remember which convention applies where, and it is easy to get the polarity of an optional wrong.

I want the code split into per-component namespaces (store, optimizer, support). I want all fallible operations to report through one shared success-or-error result type. Checking an outcome should read the same everywhere.

This file holds the DOT rendering tests, and they live in `weftory`. A local `add` helper stores the return of `store.add_node` in a `StoreResult<NodeId>` and checks `ok()`. The tests that mark outputs check `ASSERT_FALSE(mark_output(id).has_value())`, so an empty optional means success. That reversed polarity is the readability problem. A reader has to know that `mark_output` returns an error-or-nothing optional. In other places the same idea is spelled `ok()` or `holds_alternative`.

The wider move puts store types into `weftory::store` and shared helpers such as `FatalError` and `Result` into `weftory::support`. Once that happens, this test needs to sit in the namespace of the code it exercises, which is `weftory::store`, so that `Store`, `NodeRecord`, `render_dot` and `new_store` resolve without qualification. I pull in `support::FatalError` and `support::Result` with using-declarations, because the test names them. I could qualify every use with `store::` from the outer namespace, or import each name with using-declarations as the optimizer tests do. Since this test targets store code, living inside the store namespace is simpler and keeps the test bodies unchanged.

`add_node` now returns `Result<NodeId, BadNodeId>`, so the helper spells that type out. `mark_output` now returns a result with `ok()`, so each assertion flips from `ASSERT_FALSE(...has_value())` to `ASSERT_TRUE(...ok())`. This matters most in the loop in MarkOrderDoesNotMatter and the loop in the Graphviz test. There a missed flip would invert the expectation, and the assertion would stop the test at the first mark. I also need to update the closing namespace comment. The `support/fatal.hpp` include probably stays as the place where the shared types come from, but that needs a look. Elsewhere, the blob tests switch to `Result<Bytes, SerializeError>` and `Result<std::unique_ptr<Store>, BlobError>`. The optimizer tests list their store imports explicitly, and `IncrementalState::consume` returns `Result<void, BadNodeId>`.

The behaviour these tests pin down must not move. The exact DOT texts, the marks on nodes 3 and 1, independence from mark order, and the Graphviz acceptance checks all stay as they are. Only the way success is asserted changes. If the expected strings still match after the rename, that confirms the namespace move and the switch to the shared result type left rendering untouched.